When the decoder process finds no usable folder for its markers (no runtime dir, a missing temp dir, a cache path that cannot be created), it exits at once. The client's Run still keeps waiting for a marker that will never appear, for as many passes as its timing allows, which can be hours. Run should notice that the decoder has died and return promptly, leaving the client not alive and unable to open files.

Today the client's Run loops for `runPasses` iterations with `runPause` between them, looking for the decoder's marker. A decoder that cannot place its marker anywhere quits straight away. I believe the loop never checks whether the decoder process is still running, so it polls until the pass count runs out. If a caller sets `runPasses` very high, Run effectively hangs. The fix I want is for each pass to check whether the decoder has exited and stop waiting when it has. I don't want to lower the pass count or add a separate timeout, because that only shortens the hang and does not react to the real event, the process ending. I also need to confirm that `DecoderAlive` reports false afterwards and that `Open` fails cleanly rather than touching a marker or share that was never set up.

The test should reproduce the no-folder case deterministically. It unsets XDG_RUNTIME_DIR, points TMPDIR at a missing path, and points XDG_CACHE_HOME beneath a plain file so that folder cannot be created. It then sets `runPasses` to the int maximum with a 20 ms pause, so that without the fix the wait far exceeds the test's time limit. Finally it asserts that the decoder is not alive and that Open returns false. The test needs `<limits>` for the maximum.